The velmora command-line tool and the desktop and tray programs all reach the operating system through one hidden, process-wide platform object. Each program should instead create its own platform and pass it to the code that needs it. That makes the dependency explicit and lets tests supply a different platform.

Right now `vlm::platform::os()` hands out a function-local static `LinuxPlatform`. Every subcommand's `run` takes only its `Args`, so nothing outside can decide which platform those commands use. I am removing that global accessor. After that, each entry point has to own a platform. In the CLI's `main`, I construct one `LinuxPlatform` before the lookup loop and pass it into `c.run`. That means the `Command::run` signature in the command header changes to take a `Platform&` first. Every registered `Run` takes the new parameter, and all but decode, which ignores it, forward it to `OpenMeterMonitor`, `OpenReportDatabase`, `ReadAdaptersInfo` and the adapter constructors.

The platform has to outlive anything built from it. In the CLI it lives for the rest of `main`, so it also covers the `catch` path. A test should pin down that a command runs against a platform it is handed, and that lookup of an unknown subcommand still behaves as before.